The macro area code and its tests no longer match the project's formatting style. Several lines run past the column limit, and one include sits out of alphabetical order, after the model headers. As a result, running the formatter over these files produces a large, noisy rewrite, and that rewrite gets mixed into unrelated reviews. I want these files brought into line with the style the formatter already enforces, with long expressions and test tables wrapped and includes sorted. Nothing the code does may change: the same bytes must encode and decode, and every existing test must pass as it does now.

The code in this file works. Only its layout is off. `base/Language.h` is included after the `model/` headers, while the formatter sorts includes alphabetically. Several statements have a line that runs well past the column limit: the return in `macroAreaSizes`, the packed word in `encodeMacroAction`, the bounds check in `decodeArea`, and the name-copy loop just below it. The neighbouring test files and the profile/assignment code have the same long lines, so I'm reformatting those too, so that one formatter pass leaves everything untouched.

I'm letting the formatter's own wrapping decide where lines break, rather than rewriting expressions by hand or pulling sub-expressions into named locals. Locals would read a little better in places. They would also turn a formatting-only change into a code change that reviewers have to reason about, and the formatter might reflow them differently later anyway. Keeping the token stream identical means review comes down to checking that only whitespace and line breaks moved, and that the one include moved position.

There are a few spots where I need to confirm nothing changes in meaning. In `decodeArea`, the four-way `||` condition has to keep its operands in the same order. That way the short-circuit still tests `actionsEnd > size` before `actionsEnd + 2 * nameLength > size`, and the early `return {}` on a damaged record stays the same. In `encodeMacroAction`, the split of the `static_cast<uint16_t>` expression must keep every parenthesis, so the press bit and the class bits land where they did. The body of the single-statement `for` that fills `m.name` moves onto its own line without braces. That is fine, but I should check that nothing else slipped into its scope. Moving the include is harmless only if no header depends on the old order, which a build will confirm.

No new test is needed, because behaviour should not move at all. The existing macro area tests already pin the exact encoded bytes per action, the round trip of actions, names and numbering, and the handling of damaged records. If all of those still pass after the reformat, and the formatter reports no remaining differences in these files, that is the evidence I want.